Every index read takes the index lock, even when every page it needs is already cached. A reader then waits whenever another process holds the lock. Reads that can be answered from cached pages should go ahead without the lock. Anything read from disk must still happen under the lock, because another process may be partway through a change.

Today `indexRead` has two paths. In the first it runs `op` straight away. Otherwise it calls `indexLock`, then `refresh`, then `op`. So a lookup or cursor step that touches only cached nodes still waits on the lock. I want to try without the lock first: call `refresh()`, switch the index to cache-only, and run `op`. If a node is not in the cache, `Impl` reports an internal miss instead of calling `readPage`. The public `findKey`, `seek`, `first`, `last`, `next` and `prev` turn that miss into `kNeedsDisk`. Only then does `indexRead` fall back to the locked path it has now. Simply reading pages without the lock is not an option, because they could come back half-written.

A few details matter. `setCacheOnly(false)` must run right after `op`, before any return, so the locked path reads disk normally. A refresh error raises "i4read" just as an `op` error does. `stepBackward` calls the public `last()`, which already maps the miss to `kNeedsDisk`, so it has to map that back to the internal miss for `prev` to handle it. What `refresh()` does to cached pages when nothing is locked still needs a look. A test should have a child process hold the index lock. It should check that a warm-cache read completes while `finished()` is still false, and that a read needing disk waits for the lock.